The linkage words (single, complete, average) are spelled out separately in the grouping code, the R binding and the CLI option, and each place reports a bad word in its own way. The words and the error for an unknown word should be defined once, so every front end accepts and rejects them the same way.

Right now linkage_name uses a switch that maps each Linkage to its word, with "single" as a fallback after the switch. Nothing parses in the other direction. The R binding has its own linkage_of, which loops over the three values and throws a SettingError with hand-written text. The CLI builds a std::map for CLI::CheckedTransformer. That is three copies of the same list, and they can drift apart. The shared named-choice helpers in common/core already handle this kind of mapping, and euclidean readings are moving to them too, so I'll do the same here.

I'll keep one constexpr table, kLinkages, in an anonymous namespace and expose it as a span through linkage_choices. linkage_name becomes choice_name over that span, and the new linkage_named becomes choice_named with the setting "linkage". Both callers then switch over: the R binding drops linkage_of, and the CLI option uses choice_words. A test should check that all three words round-trip in both directions, and that an unknown word raises a SettingError naming linkage.